The Windows text drawer and the group-box frame drawer depend directly on the concrete Windows font classes. Each one includes their headers, takes pooled objects of the concrete settings type, and casts the results of getStyle and createFont back down to the concrete types. This ties drawer code to one implementation of fonts, even though the drawers only ever use the generic font and font-setting interfaces. The drawers should work with those interfaces only, so the platform font implementation can change or be swapped without touching them. Painting and measuring text must behave exactly as before.

Today the Basic text drawer's constructor fills styles_ with thread::take<FontSetting>(), and fontOf static_casts getStyle's IFontSetting* down to FontSetting*. It also static_casts createFont's result down to Font*. The header forward-declares s::gui::win::Font and FontSetting, and it stores arrays of those concrete pointers. Yet everything fontOf, paint, measure and measureHeight call is getLogFont, createFont, release and handle. Those look like interface members already: getStyle returns IFontSetting*, and createFont is declared to return IFont*. So the downcasts and the concrete includes carry no real information. They only couple the drawer to the win font layer. Frame in the group-box drawer has the same problem with its titles_ array.

The one thing that truly needs the concrete type is creating a new setting. I'll add a static factory on the interface, IFontSetting::newSetting(). It will be defined next to the Windows FontSetting implementation and will return thread::take<win::FontSetting>(). Pool ownership and object kind then stay the same, while callers see only the interface. I prefer this to passing a factory into each drawer's constructor. That would ripple into every place that builds a drawer, for no gain while there is one backend per build. It also keeps the "which font class" decision in the one file that already knows it.

With that in place, Basic and Frame include gui/IFont.h and gui/IFontSetting.h, drop the using-declarations, and change styles_, fonts_ and titles_ to interface pointers. Basic's header forward-declares s::gui::IFont in place of the win classes. Frame's header drops its win forward declaration, since IFontSetting is probably already visible through IGroupBox.h, and that still needs a look. I also need to confirm that getLogFont and handle are declared on the interfaces and not just on the concrete classes. Otherwise they have to be lifted up.

Behaviour should be unchanged. fontOf still rebuilds the font only when none exists yet or the cached LogFont differs by memcmp, releases the old one first, and returns nullptr for a missing style. A test should pin this down: the same style twice returns the same IFont*, and changing the style's settings yields a new font while releasing the old. It should also check that measure and paint still reject a null font or null text.